The forge cost estimate stops at 32 bits. A resource cost, or a weapon cost with many attempts, can pass 2147483647, as with a price of 2,000,000,000 at rate 1. When that happens, the initial estimate and the result window's recalculation fail with the out-of-range error instead of showing a figure. Money in the game goes well past that limit, so these are real costs and should be shown as numbers. Only a cost beyond the 64-bit range should count as too much. That case should appear as a distinct outcome, not as an error, so the window can still say something sensible.

Today ResourceCost and WeaponCost both return Result<std::int32_t>. ResourceCost works out the exact path in cpp_int: it multiplies the parsed decimal rate by the total and rounds up. Then it rejects anything outside int32 with kOutOfRangeMessage, and when the rate is not an exact decimal it falls back to Ceil over Extended, which also stops at 32 bits. WeaponCost takes Ceil(100 / rate) as the attempts, multiplies with CheckedProduct, and squeezes the result through ToInt32. InitialForgeCost reports an overflowing row total as the same error. RecalculateForgeCost goes further and turns the int32 into decimal text. The fault is the 32-bit target: the sums and products are already done in 64 bits or wider, and only the narrowings to int32 throw the result away.

I want the cost type to become std::optional<std::int64_t>, where an empty optional means "beyond 64 bits" and is not a failure. Errors stay for real input problems. Those are a rate that does not parse, a bad price text reported by SumOfAttempt, and division by zero in WeaponCost. Hence Result<std::optional<std::int64_t>> for WeaponCost, InitialForgeCost and RecalculateForgeCost. ResourceCost cannot fail on its own, so a plain optional is enough for it and converts into the Result. I could have widened to int64 and kept overflow as kOutOfRangeMessage. But then the window and the fuzzer could not tell "too much money" apart from "your text is broken". The header comment on ForgeState's cost will then say none beyond 64 bits.

For the inexact path I need a ceiling that lands in int64 and reports nothing for NaN, infinity or out of range. Ceil returns Result<int32>, so a sibling CeilToInt64 belongs next to it in the numbers code. It checks isfinite, then compares the ceiling against the int64 limits converted to Extended. Both limits are exact in a 64-bit significand. In WeaponCost, attempts that overflow give nothing, and CheckedProduct already returns an optional int64, so its result can be returned directly. In the exact resource path, the cpp_int bounds check simply moves to int64 limits and returns nullopt.

Edge cases need care. A zero rate in WeaponCost must stay an error, checked before any ceiling. Negative totals can come from negative prices. The exact path truncates towards zero and adds one only when product > 0, so negative costs round up correctly, and the int64 minimum must still be accepted. In RecalculateForgeCost, the order of checks matters: a price error from SumOfAttempt and a rate parse error must come before the "total overflowed" empty result. Otherwise a broken text would be masked as too much.

Callers change with the types. RecalculateForgeCost no longer produces text, so IntegerText goes away here. The result window needs to format an optional amount, show "too much" for empty, and stop using cost_ as a "has been filled" flag, since an empty cost is now a legitimate state. ForgeState::cost becomes the optional, and the budget logic downstream probably needs a look, because it must cope with an absent cost. The fuzzer can no longer require a plain 32-bit number. It should only insist that errors carry messages, and that a comma locale gives the same outcome.

Tests should pin down that costs past 32 bits come out as figures, for example the resource at rate 1 with price 2000000000 and the tool quantity case. Only sums or products past int64 should yield "too much". Parse errors must still win over overflow, and the existing small cases like the cutter at rate forty must keep their values.